Money typed into a money box is read through a double, so large amounts lose precision. For example, "9999999999999601" is read back one off. Amounts that are too big are not refused either, even though the stored column cannot keep them exactly.

Typed money should be read exactly. Anything past the cent should be rounded half away from zero. An amount up to 99,999,999,999.99 should be accepted unchanged, and anything larger should be refused with a clear message. Prices and totals must never drift silently.

Today `Money::parse` follows parseNumber's rules, but the header comment only says that. The behaviour seen with a 16-digit input coming back one off tells me the value probably goes through a double before becoming cents. A double cannot hold every integer of that size, so rounding to the cent after the conversion is already too late. Rounding there also tends to misround cases like "-2.675", whose binary form sits just below the half.

The limit I want is `kMaxCents`, which is 9,999,999,999,999 cents, or 99,999,999,999.99. The header says the stored number column keeps that exactly. I'll parse the digits myself under the same grammar: optional sign, grouping commas, leading zeros, a bare ".5", and surrounding spaces. I'll accumulate the whole part and the first two decimals as integers, use the third decimal to round half away from zero, and bail out as soon as the size passes the limit. That also stops a 23-digit string from overflowing qint64. Clamping to the limit instead would silently change the amount, so I refuse.

Callers need to tell "not a number" apart from "too big", so I'll add `tooLarge()` and a `kMoneyTooLarge` message for the boxes to show. `tooLarge` must be false for "abc" and for the exact maximum, and true for a negative amount past the limit. The tests should pin down:
- the exact maximum, with and without commas and with leading zeros, including its round trip through `toString`;
- arithmetic on a large value;
- the rounding cases "0.005", "-2.675" and "1.004", and " +.5 ".

Discount checks elsewhere must not pick up the comma grouping, so "8,5" should stay out of range. The money boxes that call `parse` probably need a look so they report the too-large refusal.